Balances summed by the database over many stored amounts, such as years of allocations, can go past the 32-bit range that the current stored-amount reader accepts, so they fail to display. Such sums need to show as money text at any 64-bit size, and a sum over no rows should read as 0.00.

StoredToMoneyText passes the stored text through TextToInt and then HundredthsToMoneyText, and both are limited to a signed 32-bit value. One Amount cell fits in that range, but a sum the engine returns over many rows can go past it. The engine probably also returns empty text for a sum over no rows, and TextToInt would reject that. I want a separate reader for sums so that single values keep their strict 32-bit check. The new reader turns empty text into "0.00", parses with toLongLong, and throws EConvertError::InvalidInteger when parsing fails. It formats the unsigned magnitude, because negating the smallest 64-bit value does not fit in a signed qint64.

The tests should cover empty text, zero, a small negative that needs a leading zero ("-0.05"), a value just above the 32-bit limit, a large negative, the 64-bit minimum, and a throw on "1.5". The screens that show balances still have to be switched over to the new reader.